When a saved transceiver configuration stores a checkbox as "grey" (the value 2), loading it shows that box partially checked, which is right. Clicking it afterwards is not: the box keeps cycling through grey, on and off. Loading a normal file afterwards does not fix this, because the box stays three-state. Users only ever mean on or off once they touch such a box.

After a grey load, the box should move to checked on the first click and then alternate between checked and unchecked. Loading a plain file should put the box back to plain two-state behaviour. The receiver panel should behave the same way.

The transceiver panel now loads checkboxes through a local setValue. For a value of 2 it turns tristate on and sets PartiallyChecked. For other values it sets Checked or Unchecked, but it never turns tristate back off. The receiver panel has its own static setValue that only calls setCheckState. As far as I know, Qt turns tristate on by itself when a box is set to PartiallyChecked, so it probably has the same problem. In both panels, once a box has been grey, QCheckBox's normal click cycle includes the partial state again. Nothing resets tristate when a later file holds 0 or 1. The grey value is really "not specified in the file", not a state the user should be able to click back into.

I don't want to patch each panel separately. I'll add one shared helper, setLoadedCheckValue, in a new panels/common/loadedcheckbox.h, and delete both setValue functions (including the declaration in the receiver panel header). Every load call in applyConfig and in ReceiverPanel::storeItem goes through the helper. The helper shows grey for a value of 2, turns tristate off for 0 and 1, and makes sure that leaving grey by a click lands on Checked and never returns to partial. Reading the value back stays as it is: valueOf and value already treat anything that is not Checked as 0 when building words. So a grey box contributes the same bit as unchecked, and the AFC word shows C4F6 for grey.

Edge cases: a box loaded grey from one file and then 0 or 1 from another must lose grey completely, including on later clicks. The register word must follow each click, so after the last click AFCw must match the final state. Any other place that sets PartiallyChecked on these boxes still needs a check.

The test is data-driven and uses afcen on the YambleV3 form. It saves a grey file and a plain file, then covers three cases: loading the grey file alone, grey then unchecked, and grey then checked. Each case checks AFCw right after the load, clicks the box several times, checks the state after every click, and checks AFCw once more at the end.